In PhysicsComponent, AddBoxFixture and AddBoxSensor each repeat the same code: scale the centre and half-size from world units into physics units, set up a polygon box, and add it as a code fixture. The only difference is the sensor flag. This duplication lets the two paths drift apart. Both should share one box-building path, and their behaviour should stay exactly as it is today.

Today the vector overload of AddBoxFixture gets the scale from ToPhysics(). It calls SetAsBox on a b2PolygonShape with the scaled half-extents, the scaled centre and zero angle, then passes that shape to AddFixture through CodeFixtureDef with sensor set to false. AddBoxSensor does the same steps with sensor set to true. I will move this body into one private helper that takes the sensor flag, and have both public vector overloads forward to it. I prefer this to making one public function call the other, because that would either expose the flag or tie a sensor to the fixture overload. The float-based overloads probably already forward to the vector versions, but I still need to check them. The header needs a private declaration, with a comment saying the inputs are in world units.

Nothing should change in behaviour. A test should check that a box fixture and a box sensor still come out with the same scaled vertices and centre as before. It should also check that only the sensor returns true from IsSensor().